The subcompartment area is read in more than one way. Checks on afforestation planting and soil preparation round it, but the record stores it truncated to tenths. With extra decimals typed, a check can pass or fail against an area the record will never hold. Every check should use the stored area.

Right now CheckZalesAreas and afforestationLeft in FutureCompositionGrid read the area field with cellScaled(text, 1). That rounds to tenths. The stored record, though, keeps the area with the further decimals dropped. So if someone types 2.37, the grid compares plantings against 24 tenths while the record holds 23. A planted or prepared total can then look valid here and disagree with what is stored and split. The same mismatch probably shows up wherever the stand area is built or split by participation. I want one helper that states "the area as stored", defined as cellScaledTruncated(text, 1), and used at every read site.

I am not picking a truncation call ad hoc in each place. A named helper keeps the intent in one spot if the storage rule ever changes. Edge cases still hold. An empty field is still caught by the isEmpty check before any conversion, so the "Не е въведена площ на подотдела" message still fires. A value below a tenth truncates to 0 and now also counts as no area. A test should enter an area with a second decimal that rounds up. It should then check that a planting equal to the rounded value is refused and one equal to the truncated value is accepted.